When a keyboard shortcut runs `corvane --toggle` or `corvane --next` while Corvane is already running, the short-lived process still starts the full GUI application first. That means a display connection, fonts and the rest, all just to pass one command to the running copy. It is slow for something bound to a key, and it is wasteful. Passing a command to a running copy should happen without starting any GUI. `--next` with nothing running should still report "Corvane is not running." A bare `--toggle` with nothing running should still go on to start Corvane.

Right now main installs logging, selects the Qt platform, builds the QApplication and only then makes a SingleInstance and calls claim with the command. A key-bound `--toggle` or `--next` therefore pays for the whole GUI start-up even when all it does is hand the command over. claim can also make this copy the primary, which is what a toggle needs when nothing is running. A forward should never start listening on the socket, though.

My plan is to catch the exact invocations `corvane --toggle` and `corvane --next` early. I only match them when argc is 2, so any other arguments keep the normal path. For those, I build just a QCoreApplication and a SingleInstance keyed on applicationFilePath, then call a new forward method that asks the running copy and never listens. If it is handed over, the process exits 0. If it fails, it prints the same socket-claim message main already prints. That message moves into a small helper so both paths share it. If nothing is running, `--next` exits 1 with "Corvane is not running.", and `--toggle` falls through to the normal GUI start-up, where claim runs again and can become primary. forward only returns handedOver, notRunning or failed, but the switch lists primary alongside notRunning so it covers every value. There is a small race: a copy could start between the forward and the later claim. claim already handles meeting a running copy, so that should be fine. The QCoreApplication goes out of scope before the QApplication is built, which I need to double-check is acceptable with Qt's single-instance rule.

A test should pin down that forward with nothing listening returns notRunning and leaves nothing behind. A second forward should still see notRunning, and a fresh SingleInstance on the same socket should still claim primary.